The GIMP palette round-trip check reports "GIMP changes the name" for names that start or end with spaces, tabs or carriage returns, or that consist only of such blanks. GIMP trims the name line, so these are false failures. The check should compare against the name GIMP actually reads back.

Today CheckWrittenReadsBack passes the name only if read.m_Name equals palette.m_Name exactly, or if palette.m_Name is empty. The name line is read back without the blanks around it, so a name like " Foo " reads back as "Foo" and is flagged. A name that is only blanks reads back as no name at all, and is flagged too. The check expects something GIMP never preserves. I will trim palette.m_Name of space, tab and carriage return at both ends with find_first_not_of and find_last_not_of. If nothing is left, the name counts as empty and passes. Otherwise the trimmed name must equal read.m_Name.

I adjust the expectation rather than the writer. The writer probably has no way to make GIMP keep outer blanks. Inner blanks stay and must still match. Tests should cover a name with leading and trailing blanks, a blank-only name, and a name with inner spaces. All of these should pass. A name that reads back altered in its middle should still report the error.